When a media item's source fails right away, as with a missing local file or a refused remote URL, listeners attached afterward may miss the error event. A failure detected as soon as the source is set should still reach listeners registered beforehand, and the test should show it.

Right now the test creates the player "p" with its src already in the dictionary, then listens for "error" and "canplay", then calls play with the "cb" callback. That order only covers the case where the failure arrives after the listeners are attached. If the src fails at once, for example a local file that cannot load or a refused remote URL, the error may fire before any listener exists, and this test would not catch it.

I want to create "p" with an empty dictionary, attach the listeners, then set src through setStyles, and only then call play. That checks that an immediate failure after listeners are attached still reaches the "error" listener with the expected domain code, -5 for the local file and -6 for the refused URL. The same errorEvent message should also reach the play callback. I am reordering the test instead of adding a separate one, so both rows still run under the loop. I still need to check whether the runtime dispatches early source errors to listeners that are already attached. If it does not, the runtime needs a fix too.